The audio tests write their scratch files (disk-driver recordings, tone waves, Ogg files and so on) straight into the shared gtest temp directory. I want them to use a per-test-run scratch location instead. That way parallel or repeated runs don't trample each other's files or leave clutter behind.

Right now every audio test builds its paths by appending a fixed name like "disk-audio.raw" to testing::TempDir(). That directory is shared. Concurrent test processes, or separate suites that happen to pick the same file name (two use "absent.ogg"), can collide. Stale files from earlier runs also sit there. The disk driver test even has to remove the file before recording, which shows how fragile this is.

I'll route all of these through one shared helper in the test support code, called TestScratchFolder() and declared in Support/ScratchFolder.h. It returns a directory string with a trailing separator, so the existing concatenations keep working unchanged. One helper is better than patching each call site with its own unique prefix, because the isolation policy then lives in one place. Every audio test file needs the include and the swap, including the SoundManager base directory. That base directory must point at the same folder the tones are written to. The "absent" cases still have to miss, so the folder must start empty. Whether the helper creates and cleans the folder still needs a look.